The histories import allocates memory for every data line, even when that line's key (caught, lost code and leading values) has already been counted. On large inputs with few distinct keys this is wasted work. Repeated keys should cost no allocation, with counts and first-line numbers unchanged.

Today `HistoriesReader::read` builds a fresh `Key` for every data line. Assigning its `values` vector from the first `min(counts_, values_.size())` entries of `values_` allocates. The key is then moved into `lines_[...]`, and when the key already exists the moved-in vector is thrown away. So every line pays for an allocation, even though most lines in a large file probably repeat a key. The count goes up with `lines.lines++`, and `first` is set only when that count was zero.

I will keep one `Key` as a member, `probe_`, and declare it next to `lines_` in the class. Each line refills it: its `values.assign` reuses the existing capacity. A plain `find` on `lines_` needs no heterogeneous lookup. The map copies the key only on a miss, through `emplace(probe_, Lines{number, 0})`, so `first` is the line number where the key is first seen and `lines` starts at zero before the shared increment. This assumes `Lines` lists `first` before `lines`, which I need to check. A test should show that counts and first line numbers stay the same for repeated keys. It should also cover keys that differ only in `caught` or `lost_code`, and rows shorter than `counts_`.